The FSK ID check accepts text made only of spaces. That text gets transmitted and decodes as an ID that shows nothing, so it should be rejected as empty. Also, a control character such as a tab currently produces an error that embeds the raw, invisible character. The error should instead name the character by its hex code, so users can see what is wrong.

Right now fskIdProblem rejects only a literally empty string. A string of spaces passes every per-character test, because space is 0x20 and that is inside the allowed range. It is then sent, and the receiver reads back a blank ID. To catch this I want the "is empty" test to ask whether anything besides spaces is present, using find_first_not_of(' '). I will keep the existing message, since from the user's side the ID really is empty. Trimming the spaces silently would be wrong, because it changes what the user asked for.

The other problem is the message for characters below 0x20. It pastes char(ch) straight into the text, so a tab or newline prints as whitespace or breaks the line. I plan to split that branch out and format the byte with snprintf as "0x%02X", which means cstdio has to be included. Characters above 0x5F and '!' keep the quoted-character message they have now.

Tests should pin down two cases. An ID of "   " should report "is empty". An ID of "K1\tAB" should report "control character 0x09".